The command-line tool's handling of single configurations needs tidying before fleet work can build on it. `set` reports a real key written without "=VALUE" as an unknown parameter. It stores a number value even when the value holds characters a parameter file cannot hold. It reads values differently from how a plan cell will be read. `list` quietly prints nothing when the workspace does not exist. `validate` only checks the rules and says nothing about odd network addresses. It should warn about them, and `validate --strict` should fail on those warnings, so scripts can insist on clean addresses.

Today `applyAssignment` splits at the first "=" and looks up the key only when `equals > 0`. So `show`'s own key, typed as "IP1" without a value, falls into the unknown-parameter branch. The message then lists all the keys as if the user had misspelt one. I want the key to be the whole argument when there is no "=", looked up like any other. A known key with no value should get its own message, "the value is missing (write KEY=VALUE)". An assignment like "=5" still yields an empty key and the unknown-parameter message, which is fine.

The value handling is a switch over `ParameterKind`. Numbers are stored verbatim, flags must be "0" or "1", and choices accept an item text or an in-range index through `toInteger`. The batch plan has to read cells "as set takes it", so that logic cannot live privately in this file. I'll call a shared `storedValueOf(def, value, Text_Table, error)` that returns the stored string or fills the error. Here I only prefix the error with the key. That lets me drop the `IntegerConversion` include. The alternative is leaving the switch here and copying it into the plan code, and the two would drift, which is exactly what the help text promises won't happen.

The shared parser also refuses text that is not valid XML, which the old Number branch let through into ParGen.xml. That is not a usage mistake like a misspelt choice item. The value is simply one no parameter file can hold. So `applyAssignment` now returns an exit code instead of a bool: `kExitUsage` for an unknown key, a missing value, or an unparseable item, and `kExitRefused` when `isXmlText(value)` is false. `cmdSet` passes that code straight to `tool.fail`. The rule check after all assignments stays as it is.

Workspace setup moves out of `createNamedConfiguration` into `tool.makeWorkspace()`, along with the language copy and its warning. The workspace default now comes from an environment variable or a per-user folder, and the batch command will need the same setup. With that, the `Workspace` include can go here. `cmdList` gains `tool.expectWorkspace()`, so listing a missing workspace is reported rather than printing an empty list that looks like success. I still need to check what `expectWorkspace` prints and which exit code it uses.

`cmdValidate` keeps printing either the broken rule's text or "OK" on stdout. It then runs `networkWarnings(values)` and emits each one through `tool.warn`, so warnings go to the error stream and don't pollute the one-line verdict. The exit code is refused if a rule is broken. With `--strict` it is also refused when any warning exists, and otherwise it is ok. Warnings print even when a rule is broken, which gives a complete picture in one run. The usage text has to document `[--strict]` and the address warnings.

Tests should pin these down:
- `set P IP1` reports a missing value, not an unknown key, with exit 2.
- `set P Nope=1` still lists the keys.
- A bad flag or choice gives exit 2 with the key prefix.
- A value containing a control character gives exit 1 and leaves the file unchanged.
- `list` against a nonexistent workspace fails.
- `validate` on a configuration with an odd address prints "OK", writes the warning to stderr and exits 0, and exits 1 under `--strict`.
- A broken rule exits 1 regardless of `--strict`.